When one event ends many jail-watch waits at once, every waiting call builds and writes its own answer, even though clients that are caught up share a cursor and would get the same bytes. With many clients this does the same work once per waiter. Alike answers should be made once and shared. An answer must never go stale: it has to follow its own cursor and the current agent identity.

Right now Runtime::ID() takes the shared lock, copies identity_, sets resources to report_, and returns a fresh value on every call. The watch handler can cache the written answer by the call's cursor and the ring's cursor. It also needs to know whether the identity it put into that answer is still current. A value copy can't tell it that without comparing every field. So I want the runtime to keep one immutable shared snapshot, current_, which is identity_ carrying report_. IDSnapshot() returns it under the shared lock, and the caller can compare pointers. ID() then simply dereferences the snapshot.

The snapshot must be rebuilt wherever either input changes. That means after RefreshResources stores report_, after SetIdentity swaps identity_, and once in the constructor so current_ is never null. RenewSnapshotLocked assumes mu_ is held for writing, or that we are still constructing. A version counter would also work, but the pointer carries the data too, so the answer can be built from exactly the snapshot it is keyed on. The test should check three things: different cursors get different events, a SetIdentity between calls shows the new hostname, and waits ended by one event still answer correctly.